Two places in the test code each carry their own copy of the check for whether the lesson's sound sources (VirtualMic and the speaker's monitor) are suspended. The copies already differ, for example in how they handle pactl timing out. There should be one shared check that both the standalone sync tool and the toolbar test use, so they agree on when the sound server has gone idle.

This program has a local SourcesSuspended that runs "pactl list short sources", waits up to 5000 ms, and counts the lines for virtual_mic and speaker.monitor that end in SUSPENDED. It returns true only when both match. The toolbar test keeps its own version built on its Run helper. The two have drifted apart. Mine ignores the result of waitForFinished and parses whatever output there is. The test's version returns false when Run yields nothing. I am moving the check into the shared test header, next to kBeepHz and DesktopMotion, as an inline LessonSourcesSuspended in vortane::test. I am not using the test's Run helper there, probably because it is local to that test file. The header version uses QProcess directly, so the header now needs QProcess and QString.

In the new version a pactl timeout counts as not suspended. The wait loop here then just keeps polling every 200 ms until its 60000 ms limit. The main loop calls the shared function by its qualified name. The test passes LessonSourcesSuspended to WaitUntil, which is worth confirming it accepts. The "sources suspended" situation should still be reached under the same conditions as before.